The DL1 parser does not reliably handle a message that uses the maximum length byte, a full 255 bytes. Such a message has to be framed and checksummed correctly however the incoming stream is split into chunks, and the parser must stay in sync for what follows. Otherwise a long message could be lost, or could corrupt the fixes after it.

A DL1 message starts with 0x03, then a length byte, and ends with a byte-sum checksum. The largest length byte, 0xFF, gives a 255-byte message. I suspect the parser's internal buffer or its framing logic is off by one at this limit. If so, a maximal message that arrives split across reads is dropped or causes a false resync, depending on where a chunk boundary falls. The fix belongs in the parser: its buffer must hold a whole 255-byte message whether or not part of it is still pending. I would size it from the protocol maximum rather than patch one feed path, because the same limit applies to every chunking. That production-side fix still needs writing and a look.

The test should build a 255-byte message with `hidden` and filler, compute its checksum, and assert the size. It should place two such messages after a Time record and some zero padding, followed by a full position, speed, heading and altitude set. It should feed this in chunks of 1, 100, 254 and 4096 bytes. It then checks that exactly one fix comes out and that it carries KNoon, so the long messages neither break framing nor leak fields.